Several terminal test fixtures can share one data folder and start at the same time. Each one currently rewrites the module profile ("BLD") on startup. One terminal can then read the profile while another is halfway through rewriting it, which makes startup flaky. When the profile is already correct, startup should leave it untouched.

Today the TTerminalFixture constructor creates the TDataStore, makes it current, and then always calls WriteData("BLD", setup.ModuleProfile). The data files and static files are written after that. When several terminals use the same data folder and start side by side, each of them rewrites BLD even when the content is byte-for-byte the same. A terminal that is already reading BLD can therefore see a truncated or partly written file. The write is the problem, not the data.

The smallest fix is to write only when BLD is missing or its content differs. I check with DataExists and ReadData, compared against setup.ModuleProfile. I could instead add locking or atomic writes to the store, but that is more invasive. When all terminals in a folder share one profile, skipping the equal write removes the race once BLD exists. If different profiles meet in one folder, the race remains, and that setup is probably a misconfiguration anyway. The check-then-write is itself racy on the first start, because two terminals may both find BLD missing. A test should start two fixtures on the same folder with the same profile and confirm the second does not rewrite BLD, and that a changed profile still gets written.